The item columns of an inventory (their field names, types, sizes, location lookups and report captions) are written out separately in the inventory module's item table, in the report's per-table field lists and in the caption function. They can drift apart. I want a single shared definition of those columns that every table and report uses. I also want summarizing the module's scans to be one call instead of something each caller wires up.

Today the report header owns TReportColumn and ReportColumnCaption. The report source keeps its own name lists, such as ScannedColumns, and a DefineLocation helper. TdtmInventory::CreateComponents adds every tblItems field by hand, with its own names and its own lookup setup. MakeTable takes explicit column/name pairs and calls FieldByName. The enum, the captions and the field definitions therefore live in three places. I'm moving the enum and captions into a shared item-columns header that also describes each column's field. tblItems is then built from it through AddItemField, and MakeTable can walk every column and use FindField by that column's name. A table without a column gets a null field, which the TReportTable comment already treats as "left empty", so the per-table lists go away.

The enum gains rcOAN, rcModelno and rcBrand. That moves rcColumnCount, and reports may now pick up columns they never wrote before, so the writer's handling needs a look. I'm adding SummarizeScannedItems(TdtmInventory*). It wraps Summarize on the module's scans and treats a scan as known when the item master supplies its custody flag. Tests should check that captions are unchanged, that columns a dataset lacks come back null, and that the new summary matches calling Summarize directly.